The argument list that `LoaderAppFixture::startReceiver` builds for the receiver is packed three items to a row. Flags and their values end up split across rows and misaligned, so it is hard to see which value goes with which flag. The list should be laid out so each pairing reads clearly.

Today `startReceiver` fills `all` with a brace initializer laid out as a three-column grid. Each flag is two elements, so the grid splits pairs: "--port" ends one row and its "1" starts the next. The "--erase-ms" pair shares a row with "--transcript", while the transcript path sits alone on the following line. The odd column widths look like someone aligned them by hand. A formatter would probably not keep that, and a reader has to count elements to know which value belongs to which flag.

I'll put one element per line, which is the layout a formatter settles on for a long initializer. Grouping flag and value on the same line would read better, but a formatter would likely undo it unless it is fenced off. The strings, their order and the later append of `arguments` stay exactly as they are, so nothing else changes. No new test is needed. The existing fixture tests still start the receiver the same way, and that is enough to confirm nothing broke.